Exporting a large report to CSV, such as a year's grid or a command-line export, first builds the whole file as one string in memory and only then writes it. Large reports should be written out as their rows are produced. The file content must stay exactly the same. An export that is refused should write nothing.

Today gridToCsv takes the titles and a complete GridRows and returns one string: the BOM, the trimmed titles, then each row's cells through spreadsheetCell and appendLine. Callers therefore hold every row and also the whole text. gridCsv even copies the grid rows so it can append the totals. I want a writer that takes an ostream and the titles and emits each row as it arrives. It reuses a line buffer and a cell vector, so one row is in memory at a time. gridToCsv stays, rebuilt on top of the writer with an ostringstream, so its output is byte-identical.

The edge case is the header. If the BOM and titles were written in the constructor, an export refused by checkPeriod before any row would still leave a header behind. So I write the header lazily on the first row, or at finish() when no row comes, and row() also calls start(). A test should pin down four things: a writer given no rows until finish produces BOM plus titles, one that is never finished writes nothing, quoting is unchanged, and its output equals the old gridToCsv.